Parsing JSON objects and nested containers in the strict reader is slower than it needs to be. Each new member slot and each nested object or array is cleared in a way that costs more than the few stores it needs. Parsing is on the hot path for reading and signing records, so it should be faster while producing exactly the same tree.

Today the object loop grows `members_` with a bare `emplace_back()`, which value-initialises the whole `Member`. `value_into` builds a default `Node nested`, parses into it, and then assigns the whole node back into the stack entry. The compiler probably turns each of those whole-object clears and copies into a block clear or copy instruction. For a struct this small, that instruction's start-up cost outweighs a handful of plain stores, and it runs once per member and per nested container.

I'll route member creation through a small `add_member` helper. It emplaces the entry with an empty name and a node spelled out field by field as Null with empty parts. `nested` will be initialised the same explicit way. When copying back, I'll assign only `kind`, `elements` and `members` and skip the text field. Only `{` or `[` reach that path, and an object or array has no text, so the target's text is left untouched. That is correct as long as the entry was freshly created with an empty text, which `add_member` guarantees for members; element entries created elsewhere still need a look. Tests should parse deeply nested objects and arrays, inside both members and elements, and check that the tree, kinds and member names match what the reader produced before.